Some LZMA-compressed entries fail to decode even though their data is fine. These are streams that end with an end-of-stream marker, or streams with extra bytes after the declared uncompressed size. The decoder should accept both and return exactly the declared number of bytes, so that valid archives from a range of producers can be read.

Right now decodeLzma builds a 13-byte .lzma header for liblzma's alone decoder. It holds the properties, a dictionary size capped at the output size, and then expectedSize written little-endian into the 8-byte uncompressed-size field. With a known size in that field, liblzma enforces it strictly. A stream that carries an end marker right at the declared size, or whose data runs on past it, makes liblzma report an error instead of handing us the bytes. We already stop at the declared size ourselves, probably by bounding the output buffer to expectedSize, so telling liblzma the size buys us nothing and only adds a rejection path.

I'll fill bytes 5 through 12 with 0xFF, which the .lzma format uses to mean "unknown size". I'll keep the dictionary cap as it is and update the comment to explain why. The loop that consumes output still needs a look: with an unknown size, liblzma no longer stops at expectedSize. The loop must stop once it has exactly expectedSize bytes without treating that as a failure, and a stream that ends early must still be reported as short. Tests should cover three cases: a stream with an end marker, a stream with data beyond the declared size, and a truncated stream that is still rejected.